Under address or thread sanitizer builds, the end-to-end bench test that checks which threads are counted as having hashed is skipped entirely. The memory-limited cases cannot work there, but the unlimited case can, and it should still run under sanitizers.

Right now ResultCountsOnlyThreadsThatHashed calls GTEST_SKIP as soon as __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That throws away every case in the table. Only the cases that set ulimit_kib ("16000" and "300000") depend on an address-space limit, and the sanitizer runtimes need far more than those limits allow. The case with a null ulimit_kib, two threads and none_hash false runs the binary unconstrained. So the sanitized builds lose exactly the run where sanitizers would be most useful.

I'll turn the preprocessor check into a constexpr bool, limits_work, and skip the per-case iteration only when c.ulimit_kib is set and limits_work is false. That is narrower than the whole-test skip and leaves the non-sanitized behaviour untouched. The comment about the sanitizer runtimes stays, next to the flag. A sanitized build should now execute only the unlimited case.